The settings benchmark only measures repeated reads of an unchanged file at the large size (20 MB by default). It says nothing about the program's own, much smaller settings file, about 22 KB. It also never measures a folder where no new file can be made, such as read-only media or a folder without write permission. There no stamp settles, so every read has to hash the file's bytes. I want the unchanged-read timings and parse counts for both sizes, in a normal folder and in a read-only one. Then the cost of the hashing path is visible next to the normal case.

Today `BM_Settings_ReadUnchanged` builds one `SettingsFile`, lets it age, opens a `TIniFile` and times ten reads of the program's keys, counting parses. The file's size comes from the global `settingsMegabytes`, read directly inside `SettingsText`. Its registration is a static `BENCHMARK` line, so only the large size is measured, and only in the writable temporary folder. Two cases the cache now handles differently have no numbers. One is a small file, the realistic one. The other is a folder where the cache cannot settle a stamp and so falls back to reading and hashing the bytes on every read, parsing only when they differ.

First, size has to become a parameter. I'll give `SettingsText` an explicit size. `SettingsFile` takes a size in its constructor, defaulting to the old `settingsMegabytes << 20` so the other benchmarks stay as they are, and keeps it so `Replace` writes a file of the same size. The body of the read loop moves into a helper taking a path. `BM_Settings_ReadUnchanged` and a new read-only-folder variant then share it, each building the file from `state.range(0)` in KB.

Registration has to move into `main`. A static `BENCHMARK` with `->Arg(settingsMegabytes << 10)` would be evaluated before `main` parses `--settings_mb=`, so the large argument would always be the default. Registering both workloads with `RegisterBenchmark` after the flag loop, with `ArgName("KB")`, args 22 and the chosen size in KB, and microsecond units, keeps the flag meaningful. It also names both sizes in the output.

The read-only folder is the delicate part. For an ordinary user, removing write permission (mode 0555) from the folder is enough for the kernel to refuse a new file. Root ignores permissions, so chmod would leave a folder where the stamp still settles, and the benchmark would quietly measure the wrong path. For root I'll unshare a mount namespace once, make `/` recursively private so nothing leaks out, and bind the folder onto a sibling directory. I then remount that bind read-only and read the file through it. The tests' support code has similar helpers that skip when mounts can't be made. A benchmark has nothing sensible to skip to, so on failure it prints the reason with `perror` and aborts. The view's destructor restores mode 0755, or detaches the mount and removes the directory, so the `SettingsFile` destructor can still remove its folder. The view is made after `LetAge`, and the file is read through the view's path under the settings file's name. I also need a `Folder()` accessor on `SettingsFile`.

Edge cases. The namespace unshare is a function-local static, so running the variant at two sizes does not unshare twice. Each instance gets its own `mkdtemp` folder, so the `_read_only` sibling names don't collide. `SettingsText` still writes the program's keys first even if the size is tiny, so reads always find them. The header comment should describe the 22 KB case and the read-only case, where the file's bytes decide.

What the numbers should show: in both folders "parses" should stay near zero per iteration after the initial read. In the read-only folder the time per iteration should grow with the file's size because of hashing, while the normal folder should not. That contrast, more than any absolute timing, is what the new entries are for. The tests cover correctness (a read-only folder parses once until the bytes change); the benchmark only shows the cost.